The History screen is slow to open once the files are large: at the format's ceiling of 32,767 customers and about 100,000 records in each history file, every open waits on a full re-read. It re-reads the customer file to list account numbers, re-reads and decodes every record the filter shows, and scans every row for line breaks, even when nothing on disk has changed since the last visit. Opening and re-filtering the screen should feel immediate, especially on later opens. The grids, totals, export and printout must show exactly what they show today.

Today `activate` reads the whole customer file on every visit and copies each account number into a `QStringList` for the range picker. `loadHistory` then calls `history::loadHistory`, which builds a full `std::vector<HistoryRow>` for each file, with every shown record decoded and its amount and date parsed. Each model takes its vector through `setRows`. After that the screen walks every row of both grids to find texts with a line break. All of this work grows with file size and is repeated on each open and each change of the filter.

I see two causes. Nothing is kept between visits, so the bytes are read again even when the files have not changed. And decoding is eager, so a selection of thousands of rows turns into thousands of `HistoryRow` objects, though the view only ever paints a screenful. My plan is to keep the raw bytes of the customer file and of both history files on the screen, and let `m_ctx.store.refresh` bring them up to date. The selection then becomes a lightweight view over those bytes: `selectHistory` returns the financial and service views plus the totals. Each view knows which records it holds and which of them span several lines, and it decodes a row only when asked, through `row(r, locale)`. The model caches the last row it read, so the several roles that one cell asks for share one decode. The range picker loads straight from a `CustomerFile` built over the cached bytes, with no string list in between.

Caching inside `history::loadHistory` would hide the repeated reads, but it would still build every row. Keeping `std::vector<HistoryRow>` in the model while deferring only the decode does not remove the per-row allocation. A view over the bytes addresses both costs. The totals still come from the selection, because they have to see every shown record whether or not it is painted.

Every consumer of `rows()` has to move to the new shape. Export builds the rows on demand through `view().rows(m_ctx.locale)` and hands them to `toCsv`. The printout used to call `index(r, c).data()` for every cell; it now asks the model for one row's five texts at once, which shares the decode and needs a new `rowTexts`. `purgeAll` clears both grids with an empty view. The line-break pass only visits the rows the view marked as multi-line. The range widget needs a `load` that accepts a `CustomerFile`, and that still needs a look.

On the model side, `setView` has to reset the cached row index, or a stale row would show after a reload or a purge. `data` should answer the alignment role without decoding anything, and return nothing for roles it does not serve. The warning colour and tooltips for unreadable dates and amounts still depend on the decoded row and must behave as before.

A test should pin down that, for a given set of files and filter, the new selection gives the same rows, cell texts, totals and multi-line rows as the old eager path. It should also check that a history file written after the first visit shows its changes on the next open, and that export and the printout rows match what is displayed. The benchmark gains 100,000 records of each history and times the first open apart from later ones.